Every sprite loads its own copy of its image, even when many sprites name the same file, and each text reloads its font. Memory use therefore grows with the number of placements rather than with the number of distinct files. A document that names one large image many times can exhaust the texture budget. Images, fonts and sounds named by several elements should be loaded once and shared. They must still be released cleanly when a game is reset or swapped out.

Right now ESprite::loadTexture decodes an sf::Image and charges its pixel bytes to a process-wide loadedTextureBytes counter. It then builds a fresh arena-owned sf::Texture for that sprite alone, and each EText keeps its own sf::Font. I want one shared store of files, keyed by path, for the loaded game. The catalogue header declares an accessor for it next to the other game-wide state, and elements ask it for a texture or font by their src path. It has to live with the catalogue rather than as a plain static. That way resetCatalogue and swapCatalogue can treat it like the arena and the asset path. It is not a global that outlives the games.

Order matters in resetCatalogue: the elements are released first, then the files they shared, because sprites hold pointers into the store. When a set-aside catalogue is destroyed, freeing its files must not reduce the current game's texture budget. Tests should pin down three things. Two sprites naming one file get the same texture and count it once against the budget. A reset frees the files after the elements. Swapping catalogues keeps each game's budget separate.